The tableau grid can only show each cell's decimal text, but the lesson needs a fractions view. Fraction texts can be wider than their column, so they must not be silently cut. A too-long cell should end in an ellipsis and show its full text in a tooltip. Copying and accessibility should still give the whole text.

Today GridModel::data answers DisplayRole and AccessibleTextRole alike with the cell's own text, straight from the grid. There is no way to show different text without touching the grid, and nothing handles text wider than its column. The lesson window now has a "Frazioni" checkbox that redraws the lesson. It needs the grid to show other texts without rewriting the tableau. So I'm giving the model an optional overlay: a function from (row, col) to an optional string. When it returns nothing, the cell keeps its own text. Setting the overlay emits dataChanged over the whole grid so the view repaints.

ShownText is the whole text a cell shows, before any eliding. DisplayRole gets an elided form of it, sized to the column width less a margin and measured with the cell's font, bold when the cell is bold. I only elide when an overlay is set, because the decimal texts always fit. The accessible text and the tooltip carry the whole text. The tooltip only appears when the cell was actually elided.

The view's copy should use ShownText rather than the raw grid text, so copying matches what is shown. Tests should pin down a few cases: an empty overlay falls back to the cell's text, a long overlay text gets a tooltip, and a short one gets none.